Going back to a node whose chart was computed earlier, or repainting and resizing, still makes the single plotter lay out every line and axis again, even though the chart data comes from the cache. With large accounts this is slow. Switching back and forth should show a chart seen recently at once, with its layout already in place. Recomputing and relaying out should happen only after the data changes.

Today TDiagrammCache keeps only the computed TDiagrammBild per key. It holds up to 16 by default. The page owns one TDiagrammChart, and whenever the cached bild differs from the one drawn, it calls FChart->Zeige, which rebuilds the series and axes. So a cache hit saves the calculation but not the layout. The cause is that there is one plotter for many charts. I want each cache entry to carry its own laid-out plotter next to its bild. Then a hit only needs pbGraph->setChart to swap which chart the view shows. Keeping the layout state inside one plotter and diffing it would be messier. Because each entry now holds a whole QChart, I lower the default size from 16 to 8. hole returns the pair and builds and lays out the plotter only on a miss.

Ownership is the tricky part. QChartView takes the chart into its scene, but the cache must own the charts, so the shared_ptr can delete them. When the view swaps charts it releases the old one without deleting it. In the destructor I have to remove the current chart from the scene before deleting the view. The empty chart after Vergessen needs its own plotter too. Since the page no longer drives one plotter through range changes, the tick test should call Zeige directly on one plotter with a small range, then a large one, then the small one again. It should check that the tick count stays at ten or fewer.